Every widget test file carries its own copy of the gtest environment that creates the QApplication, and several also copy the screenshot-directory helper. The copies have drifted apart: some tolerate an existing app and some delete it in TearDown. I want one shared setup so the tests behave consistently and new tests don't have to paste it again.

This test file registers an AppEnvironment whose SetUp creates a QApplication named "test_progress" only if QApplication::instance() is null. It also defines a local screenshotDir() that builds applicationDirPath() + "/../screenshots" and mkpaths it. The dialogs and wheel tests use the same guarded pattern. The vscroll and vlist tests instead use a QtEnvironment that unconditionally constructs the app and deletes it in TearDown. The vscroll test also inlines the screenshot path. Keeping several near-identical copies is how they diverged.

I'll move both pieces into a shared widget_test_env.h under qjb::test. Files that call screenshotDir() unqualified get a using-declaration, so their call sites stay the same. vscroll calls qjb::test::screenshotDir() directly. Including the header must register the environment exactly once per test binary. I still need to check that the shared version handles an already-existing QApplication. Since argv[0] no longer varies, the app name becomes common. The screenshot tests should keep writing their PNGs to the same directory.